The plugin sandbox has two identical private helpers that swap a field of a Lua table for a C closure holding the old value as an upvalue. One lives in the bounded-library code and is used for string, table and package functions. The other lives in the hook code and is used for coroutine functions. I want one shared helper that both places use, so the wrapping convention is defined once and cannot drift.

In the bounded-library file, the anonymous-namespace function `wrap` takes the table on top of the stack. It reads the named field, pushes a C closure of `fn` with that value as upvalue 1, and stores the closure back under the same name. `PluginBounded_Install` uses it for `string.rep`, for the six table functions (insert, remove, move, concat, sort, unpack) and for `package.searchpath`. The hook file has `guard_coroutine`, which does exactly the same three calls, for `coroutine.resume`, `close` and `wrap`. The wrappers probably depend on this layout, with the original at upvalue 1 and found through something like `call_original`, so keeping two copies in step is a needless risk.

I am moving the helper out of the anonymous namespace and giving it a public name, `PluginBounded_Wrap`. It gets a declaration and a comment in the header saying that upvalue 1 is the old field value. The hook file deletes `guard_coroutine`, includes the header and calls the shared helper. I am keeping the bounded-library file as the home because it already exports `PluginBounded_Install`. The header declares the parameter as `int (*)(lua_State*)` rather than `lua_CFunction`. That is the same type, so the definition still matches the declaration. Behaviour does not change, so the existing sandbox tests for these functions should keep passing. A test worth adding would check that a wrapped coroutine or string function still reaches the original.